The list of finished quests is still read and written through the shared plain scratch file temp0003.tmp, which is also used when compiled quests are read. Every other stored file that the game parses as a whole (the market, the maps, saves) now goes between its scrambled file and memory. The done list should do the same, so that no plain copy is left on disk and it no longer shares a scratch file with quest reading. A failed write should keep the old list. The fuzz harness covering the converters has to follow this.

Today UnscrambleDoneList turns done.tmp into temp0003.tmp, and ScrambleDoneList turns temp0003.tmp back into done.tmp. The quest code reads that scratch file back through an ifstream. Other code now uses UnscrambleDoneListText and ScrambleDoneListText, which convert through memory. ScrambleDoneListText replaces the list whole via ReplaceFileWhole, so a failed write leaves the old list in place. Those two old functions therefore go away, and this fuzz target's converter table still names them in its done-list entry. The entry must be rewired, or the harness will not build and will stop covering that kind.

I'll follow the pattern the map entries already use with KeptAs. The read converter unscrambles into a string and writes that text to a file named "done list read" in the fuzz folder. It returns the code. The scramble converter reads that same file back and scrambles it into done.tmp. That keeps the round trip checkable: any input bytes unscramble to what the chunk-by-chunk rule gives, and scrambling gives the stored bytes back. I'll use a named file in FuzzFolder rather than temp0003.tmp, because the list no longer touches the scratch file and the quest entry still uses temp0003.tmp. The bound stays AnyInputBytes. The header comment should say that the done list, like a save and a map, is unscrambled into memory. An edge case is a failed unscramble: the text comes back empty and the empty text is written out, which is what the harness should compare against.